A text layer whose record names a font that isn't installed, such as "Times New Roman" or "Arial-Bold", is drawn in the plain system font, and its name is lost. It should keep the name it was given and be drawn with the installed family the system's font matching picks for it, at the right weight and slant. That way layout is close to the intended font, and exports such as SVG can still say which family and face was asked for.

Today CMTextLayer::textAttributes asks platform::Font::withName for the record's "fontName" at the record's size. When that yields nothing, it falls back to platform::Font::systemFont at the same size. So a missing family collapses into the system font, and the name, weight and slant it implied are gone. The SVG writer copies the raw "fontName" string into font-family. It therefore names a font that isn't what the canvas measured or drew.

Fixing this in each caller would mean repeating the fallback logic everywhere. Instead I'll call one lookup, Font::matching. It tries withName first. If that fails, it builds a substitute that keeps the given family and draws with fontconfig's choice for that family at the same weight and slant. The two-step fallback here becomes a single call. An empty name should still give the system font at the same size. Tests should check that familyName and fontName are kept for absent families. They should also check that the drawn family matches what fc-match reports, and that the measured text size equals that of the installed face.